The quantization code has one-line function bodies, single-line switch cases and long statements run together on one line. This layout does not match what the project's formatter produces. The same problem shows up in the quantization source, the block-struct header, the dequantization code and the model loader. I want these files brought into the standard formatting layout with no change in behaviour, so that formatter runs stop producing noise and later diffs stay readable.

Several statements in this file are written on one line: `round_even`, the cases of `quantize_activation` for F32, Q8_K and default, and the loop inside the Q8_1 case. The formatter expands each of these into a braced body, a case label followed by indented statements, or a loop header followed by an indented statement. Because of that, every formatter run touches these lines. The related header defines the Block structs on single lines, and the dequantization and model files have the same compressed style. So the fix should cover all of them together, not this file alone.

The change is purely about layout. I will not rename, reorder or adjust any logic. `round_even` still returns `std::nearbyint` cast to int. The F32 case still copies with `memcpy` and returns. The Q8_1 loop still stores `fp32_to_fp16(quantize_block_8(...))` into `y[i].s`. Q8_K still forwards to `quantize_q8_k` with `n / kQKK`. The default case still falls through to the assert. I could apply clang-format comments or relax the formatter's style instead, but the aim is for the code to match the tool, not to exempt it. In the other file, one trailing comment on the NaN line only needs its spacing realigned. No tests need to change. The existing quantize and dequantize round-trip tests and the `static_assert`s on block sizes should pass unchanged, and that is the check that nothing moved.